`atrium-admin init` on the embedded SQLite database should only ever take over a company database that is really empty. It should not write over something else that happens to sit at data/company.db: a database of another program, even one holding a single table; a file that is not a SQLite database at all; or a FIFO, which would leave init waiting. Without --force, each of these should be refused with exit code 1 and a message that says what was found. The file must stay untouched, and no lib directory should be written.

Before init writes anything it has to decide whether the existing data/company.db may be taken over. I need to check how strictly it decides that today. I suspect the check is too forgiving. It may count only company tables, so one foreign table such as "notes" passes as empty. It may treat a file that fails to open or query as having nothing in it. And a FIFO at that path would block the open, which makes init hang instead of refuse.

The rule I want is simple. Look at the path before opening it, and refuse anything that is not a regular file, using the same "is a FIFO, not a regular file" wording that doctor now uses. Then count every table in the file, not just the company ones. Any count above zero is refused with "already holds N tables (use --force to replace them)". If the count cannot be made at all, as with a file of zeros, that is refused too, as "is no database whose tables can be counted". It must not be read as zero. This differs from simply catching the open failure and carrying on, which is probably what lets such files through today. An empty zero-byte file opens as an empty SQLite database, so it probably still counts as empty for init. I'll leave that case as it is.

Every one of these refusals has to happen before init creates lib or touches the database. A refusal after partial setup would leave a half-made installation, and a check that opens and rewrites the file could change it even though init stops. That matters most for the foreign table, whose data belongs to someone else.

The test builds three installation directories under one temp dir. The first holds a SQLite file with one table and one row. The second holds 4096 zero bytes. The third holds a FIFO made with mkfifo. For each, the test runs init with a password on stdin and expects exit code 1 and the specific error text. It also checks that no lib directory exists and that the file's last write time is unchanged. Finally, it reopens the foreign database and confirms the row "kept" is still there. That final read proves the data survived, which the timestamp alone cannot show.